The Create Database screen keeps a gsec argument string, with the typed passwords in it, that it rebuilds only while a named owner is selected. Switching to the administrator option leaves the old string in place. What gsec is asked to do should come from the edits as they stand when Create is clicked, not from a leftover string.

Today ComposeCreateDB copies composed.gsecArguments into the screen's GsecArguments whenever edits.namedOwner is true, and composeCreateDb fills that string only when there is a named owner. Clicking the administrator option drops the gsec line from the memo, but the screen tests expect GsecArguments to keep " -user SYSDBA -password abc -add BOB -pw secret". So the screen holds a second copy of the request beside the edits, and that copy can go stale. I want composition to produce only the memo text and canCreate. The owner, passwords, path, host and port should be gathered at Create time from the edits, trimmed except for the passwords, with a blank page size set to 8192, and the creation request built from that.

The screen test assertions on GsecArguments go, in the administrator-option test and in the local branch of the end-to-end create test. The composition test also stops checking that gsecArguments is empty when there is no named owner. The new checks belong in the logic tests: the edits at the click, what the request then carries, and whether isql and gsec were found. I also need to check that nothing else still reads GsecArguments, probably just the gsec launch path, which now has to take its arguments from the request.